Every call made on a handle resolves it through the process-wide handle table, and today that lookup takes a single reader-writer lock shared by all threads. Under heavy multithreaded I/O, with many threads issuing overlapped reads and looking up handles at the same time, that one lock becomes a point of contention, and opening a handle scans the whole free list. Handle lookup should scale across threads without contending on a single table-wide lock. Handles must keep their current form and limits, closing a handle twice must still fail cleanly, and freed slots should still be reused low-first.

Right now the handle table is a vector of shared_ptr<KernelObject> guarded by one std::shared_mutex, with a vector of free slot numbers and a plain open count. alloc_handle takes the lock exclusively, runs min_element over the free list to keep Windows' lowest-first reuse, and otherwise grows the vector up to kMaxHandles. lookup_handle takes the lock shared and copies the pointer out. release_handle takes it exclusively again, and even open_handle_count locks. Even in shared mode, every lookup writes to the lock word, so with many threads hammering handles that cache line bounces between cores. Opening a handle also costs a linear scan of the free list.

The nt token table has the same shape: a shared_mutex, a slot vector and a free deque. So rather than fix this twice, I'll put the slot bookkeeping into a shared SlotTable in win/slot_table.h. It is parameterised on the slot type, the free-list container and the maximum. Take() returns a 1-based slot or 0 when the table is full, Find() maps a slot number to a stable Slot pointer or null, and Give() returns a slot. The handle table passes a min-priority queue so reuse stays lowest-first. The token table passes a FIFO queue, because it wants the oldest freed slot so generations turn over slowly. I'm accepting that lowest-first now holds among slots a thread freed rather than globally, and the comment will say so.

Each handle Slot then holds only a std::atomic<std::shared_ptr<KernelObject>>. A lookup is a Find plus an acquire load, with no table lock at all. I considered keeping the vector and sharding the lock, but a growing vector moves its elements, so readers would still need a lock against reallocation. Slots need stable addresses, and that is part of what SlotTable provides. The open count becomes an atomic with relaxed ordering. It's only a statistic, so a momentarily stale value is fine.

Release is where the races live. Two threads closing the same handle must not both succeed, and the slot must not go back to the free list while it still holds the object. So release_handle exchanges the slot's pointer with null first, returns nullptr if it got nothing, and only then calls Give and decrements the count. alloc_handle bumps handles_ before storing the object with release ordering. A lookup that races a fresh Take before the store just sees an empty slot and reports ERROR_INVALID_HANDLE, which is correct for a handle nobody has been given yet.

The limits need care. Slots are now 1-based up to kMaxHandles inclusive. Before, the vector stopped growing at size 1<<24, so the highest slot was (1<<24)-1. slot_of then rejects v / 4 > kMaxHandles, replacing the old v > 4 * kMaxHandles comparison, which accepts the same values once the low two bits are clear. It still rejects zero and values with either of the low two tag bits set.

Tests should check several things. A single thread closing handles and opening new ones gets the lowest freed slot back. A second CloseHandle on the same handle fails with ERROR_INVALID_HANDLE. Many threads racing to close one handle see exactly one success. A value just above 4 * kMaxHandles, or one with a tag bit set, looks up as invalid. open_handle_count returns to its starting value after concurrent open/close churn. A stress run of parallel lookups against opens and closes should be run under a thread sanitizer.